DeleteKept on CUrlCachePurge returns a bool that is always true, even when a cancel stops it partway or an entry fails to delete. Callers could read that as a success signal it never carries. The signature should say plainly that there is nothing to report, and Delete's own result should stay as it is.

Right now DeleteKept walks the kept URLs and calls DeleteUrlCacheEntryW on each one, ignoring its result. Its comment says that is intended: an entry someone else already removed just fails and the rest still go. It breaks out when m_cancel is set, then returns true no matter what. Delete forwards that value on the Kind::Others path when m_keptEveryOther was set. So the bool looks like a result but is a constant, and it even says true after a cancel. I'm making DeleteKept void, with an early return on cancel in place of the break, since nothing follows the loop now. Delete then calls it and returns true itself, so what Delete returns to its callers on that path doesn't change.

The declaration in the class header has to change to void too. Other callers of DeleteKept probably don't exist, but I should search to be sure. I'm not making it report real failures, because the comment says those failures are expected and harmless. A test should pin down that Delete(Kind::Others) still returns true after kept entries, including when cancel is raised mid-loop, and that it stops deleting once cancel is seen.